The barcode benchmark's ZPL runs print SSCCs, and today those serial numbers come from whatever ledger the program normally uses, which is the user's own. A benchmark of 100,000 or 300,000 labels would then use up and pollute real SSCC serials. The ZPL runs should draw their SSCCs from a throwaway ledger inside the benchmark's temporary folder and leave the user's ledger untouched.

In runLength, the ZPL runs are already kept off the user's state in one respect. XDG_CACHE_HOME is set to a "cache" folder inside the QTemporaryDir, so the design's dots go there. The SSCCs on those labels are a different matter. They are probably issued from a persistent ledger, and nothing here points that ledger anywhere else. A long run would advance the user's serial counter by hundreds of thousands of numbers. It would also leave records for labels that never existed, and results could depend on the state of that ledger.

I'll handle it the same way as the cache: set LARKSPAN_LEDGER to a ledger.sqlite3 inside the temporary dir before the Mark is built, using qputenv and QFile::encodeName. I still need to check that the ledger code actually reads LARKSPAN_LEDGER and creates the file when it is missing. Both environment variables are set in runLength, so the ledger is redirected for every length the function runs. The header comment describing the ZPL label and the comment in runLength should both mention the benchmark's own ledger. A test would check that after a run the default ledger is unchanged and a ledger exists in the temporary directory.